The 32-bit Windows build of the odds tool sometimes prints a different last digit from the other builds in the chart report. This happens in the line share percentage, the chart's standard deviation, the JSON hit frequency and standard deviation, and each line's JSON loss per coin. On that build these figures are computed inside the call that prints them, so they can reach the formatter without being rounded to double. The text and JSON output for a chart should come out the same on every build, digit for digit, as it always did there, so that outputs can be compared across platforms.

Today, for each line of a chart, `LineFigures` returns a share, a mean value and a loss in percentage points. The printers derive the rest where they use it. `PrintChart` formats `100 * figure.share` and `std::sqrt(run.chartVariance)` inline. `WriteChartJson` passes `1 - run.chartCategories[Nothing]`, `std::sqrt(run.chartVariance)` and `figure.lossPoints / 100` straight to `JsonNumber`. On the 32-bit program with x87 arithmetic, such a result can sit in an 80-bit register and go into the formatting call with extra precision. The digits then depend on what the compiler did, not on the double value.

The cure is to compute every derived figure once, store it as a double in the run, and have the printers only read stored values. Storing into a `double` member forces the value down to 64 bits. That matches what the 32-bit program printed when the value happened to be spilled. I add `sharePercent` and `loss` to `LineFigure`, and `chartHitFrequency` and `chartStandardDeviation` to `ChartRun`. The other files in this change do the same: hold figures in the hold report, and percent and one-in figures in the deck figures. The approach stays consistent across the program.

Where the computation goes matters. I could fill `sharePercent` and `loss` inside `LineFigures` as it builds the aggregate. But then the inputs may still be the unrounded register results of the divisions just made, and a double rounding could differ from the old output. So `LineFigures` returns zeros for the two new fields. `RunChart` fills them in a separate pass after the lines are pushed back, reading `share` and `lossPoints` as they sit in memory. The same goes for the chart's hit frequency and standard deviation. I compute them after `CategoryVariance` and `SecondsSince` have been called, because a call boundary guarantees `chartVariance` and the categories were stored first. I'll note this in comments so nobody folds the computations back into place.

Edge cases are few. A line with no deals still gets a share of 0 and a value of 0, and the text still prints "-" for its value. `sharePercent` is then just 0. The variance is presumably non-negative, so `std::sqrt` behaves as before. Making `chartStandardDeviation` stored rather than inline changes nothing on 64-bit builds, where SSE already rounds every operation to double. So the expected outputs there should stay byte-identical.

Besides the members, the prints need changing. `PrintChart` uses `figure.sharePercent` and `run.chartStandardDeviation`. `WriteChartJson` uses `run.chartHitFrequency`, `run.chartStandardDeviation` and `figure.loss`. The JSON "share" and "return" fields already came from stored members and stay as they are. `chartLoss` is still computed in one expression, as its comment says, because that is how the 32-bit program rounded it. I shouldn't touch it.

A test should run a chart on a deck and compare the text and JSON against saved outputs. It should cover the line share percentages, the loss column, the standard deviation, the JSON hit frequency, and each line's loss. It should also check that each JSON line loss equals the printed percentage-point loss divided by 100. Ideally the same test runs on the 32-bit build and gives identical output.